The frame-blit tests load their own hue table through a private fixture class and colour helper. Another drawing test does the same job with its own class and a slightly different colour formula. Every test that needs "a hue table that tells entry and intensity apart" ends up repeating the same loader and restore-on-exit logic. I want one shared test hue table and colour function that all these tests use. The frame-blit tests should then check the same hue behaviour as before against that shared table. Only one copy should need updating if the hue file fixture ever changes.

Right now the frame-blit test file defines `hueRampColour(entry, intensity)`, which packs `(entry * 3) & 31` into the top channel, the intensity into the middle and a constant `0x11` into the low bits. It also defines `LoadedHues`, which fills the process's `hueTable()` from a 3000-entry `fixture::hueFile` built from those ramps and resets it to an empty `HueTable()` in its destructor. The parameterised `FrameBlit` fixture holds one as a member, and `HueModesByExample` makes one on the stack. The per-pixel reference and the literal expectations both call `hueRampColour` to say what a hued pixel must become.

A scene-drawing test header carries an almost identical pair, `testHueColour` and `InstalledTestHues`, with the same 3000-entry load and the same reset. I'm moving that pair into the `fixture` namespace so both test files can share it. The header keeps its local names through using-declarations, and this file should pick up the shared versions the same way.

I could keep `hueRampColour` and only share the loader class, but then the table and the expected values would come from different formulas, and every hued expectation would fail. The helper and the table have to match, so I'm dropping `hueRampColour` entirely. I'll bring in `fixture::testHueColour` with a using-declaration and replace every call, in `referencePixel` and in the explicit expectations for words 995 and `0x8000 | 12`. The `FrameBlit` member and the local object in `HueModesByExample` become `fixture::InstalledTestHues`.

The shared formula is `((entry * 3 + 1) & 31) << 10 | intensity << 5 | ((entry / 11) & 31)`, which is different from the old one. That is fine, because no test here hard-codes a hued colour value; each one asks the helper for it. The intensity still sits alone in bits 5–9, so ramps for red 0, 23 and 5 of entry 994 stay distinct from each other. Entries are now told apart by two fields rather than one, which probably makes an off-by-one in the hue number less likely to slip through by collision. The hue number to entry mapping (`number - 1`) is unchanged, and so is the 3000-entry size, so entry 994 and entry 11 still exist in the table.

The shade and partial-shade paths don't touch the hue table at all. The `darkest` calculation, the greys copied through and the coloured pixel kept in partial shade should all come out exactly as before. I should look again at the file's includes: it has to see the fixture header that now declares the shared pair. The old includes may already pull it in through the hue-file fixture, but I'll confirm that rather than assume it.

The existing tests are what pin this down. The parameterised reference comparison must still pass for every blit case, and `HueModesByExample` must still show full hue taking the ramp colour at the source red. Partial hue must still recolour only greys, and a zero hue must leave the palette untouched. If any of those now fail, the shared table and the expectations disagree, and that is the mismatch this change is meant to rule out.